The Wilkinson degree-20 benchmark polynomial is built with 64-bit integer arithmetic. Some of its coefficients are larger than 2^63, so the multiplication overflows silently and the benchmark runs on a polynomial that does not have the roots 1 through 20. Any accuracy figures reported for that case are therefore meaningless.

The product-of-factors polynomials should come out with exact integer coefficients however large they get. They should be written out as decimal text in the same form the Chebyshev cases already use, so the Wilkinson case really is (x−1)(x−2)…(x−20).

Today `product` multiplies the factor coefficient vectors in `long long` and then turns each entry into a string with `std::to_string`. For Wilkinson's polynomial some coefficients go past 2^63, as the intent of this fix notes. Signed overflow there is undefined, and in practice it wraps, so the stored coefficients are garbage. The comment above `product` also claims it handles "(x^2 + 1)^3", which does not match the generic code. I'll reword it to describe what the function really does and why exactness matters.

`chebyshev` already solves the same problem. It runs the recurrence in `fp` values and converts each one via `mb`, `equate` and `mb2Str` to decimal text, freeing the returned buffer. I'll move that conversion loop into a shared helper that takes a name and a vector of `fp` and returns the `Polynomial`. Then both `chebyshev` and `product` use it. `product` will accumulate in `fp` under a `ScopedBlockPrec exact(40)` so the convolution has enough precision to stay exact. I'll use that rather than a hand-rolled big integer or `__int128`: `__int128` only pushes the limit back, and a bignum would duplicate what the `fp` type already gives.

The factor coefficients themselves are tiny, so the factor type can become `std::vector<std::vector<int>>`. Each entry is promoted with `double(f[j])` before multiplying by an `fp`, and that conversion is exact for small ints. The Wilkinson setup in `cases()` has to change its local vector type to match. Any other callers of `product` still need a look to confirm they pass int-sized factors. Accumulating into `next[i + j]` with `next[i+j] + c[i]*…` avoids relying on a compound-assignment operator for `fp`.

A test should build the Wilkinson case and check a few coefficients exactly. The leading coefficient should be 1, the x^19 coefficient −210, and the constant term 20! = 2432902008176640000. It should also check that the largest coefficient, which is past 2^63, matches a known reference string. Evaluating the polynomial at each integer 1..20 should give exactly zero. The Chebyshev cases should produce the same strings as before the refactor.